Naming a template can fail without a clear reason. Today the user only hears about slashes, dots, or a duplicate template name. A name with a NUL character, a name too long for a file name, or a name that matches a non-template file or folder in the templates folder needs its own message, so the user knows how to fix it.

The string table kStrings maps keys to messages through QT_TRANSLATE_NOOP under the "Velmora" context. For template names it has one message that rejects "/", "\", "." and "..", and ChooseUniqueName for a name that an existing template already uses. Three cases have no message of their own. A name can hold a NUL character. A name can be longer than the file system accepts. A name can match an entry in the templates folder that is not a template. The last case is probably why such a name gets past the uniqueness check now and then fails when the template is saved.

I am adding three keys to sit next to the existing name messages: NameHoldsNul, NameTooLong and NameTakenByFile. Two of them have wording that tells the user what to do. This table only supplies text. The validation code that runs the checks and picks the key still needs a look, and so do the translation files. A test should give each bad name to the validator and check that it returns the matching key. It should also check that the key resolves to a string in this table.